Machine dumps and the probe have no shared record of which CPUID leaves the probe may execute. Replay answers any unrecorded leaf with zeros, so a probe that starts asking for a new leaf yields dumps that quietly agree with themselves and are wrong. We need that set stated in one place that dumps and tests can check.

The header names each leaf separately: vendorLeaf, featureLeaf, structuredFeatureLeaf, hypervisorLeaf, extendedRangeLeaf and extendedFeatureLeaf. detectFlags queries them, but nothing lists them as a set. A dump recorder probably records only up to the highest leaf the processor reports. Replay then fills every other leaf with zeros, which hides a missing recording. I will add one fixed array of those six leaves, all used with subleaf 0, in the header beside the constants. The dump side can then record every one of them whatever the processor's maxima say. The dump code still needs a look to make sure it uses this array. Deriving the list inside detectFlags would not help, because the test needs a list it can check against.

The test should run detectFlags against a processor whose every range reads as full, with leaf 1 all ones so the hypervisor bit is set. It should also run against an empty processor. In both cases it should assert that every leaf asked is in the array and every subleaf is zero. At the same time bitSet, addFeatureBits and normalizeVendor move into the anonymous namespace, so the old BitSet test goes. It is replaced by a check that every feature-table bit is below 32.